The number-reading header declares `decimal_to_double` itself, with its full contract written there, and claims nothing in it touches the interpreter. In fact that conversion relies on the interpreter. The declaration should sit at a boundary where it can be shared with other code, and the header's notes should say honestly where the conversion comes from.

Right now the strict number reader declares `decimal_to_double(std::string_view text, bool negative)` next to `parsed_number` and the limits namespace. The contract lives in that header too: nearest double, ties to even, infinities and zeros keep the sign, malformed text is an internal failure. The top comment says nothing here touches the interpreter. But the long-decimal path calls out through that declaration to code that really does rely on the interpreter's conversion. So the claim is wrong, and anything else that wants the conversion has to pull in the number-reading header to get it.

I'll move the declaration and its contract comment into a boundary header, probably `boundary/decimal_text.hpp`, and include it here. The inline callers keep calling it by the same name. The top comment changes to say that long decimals go out to the interpreter's conversion behind `decimal_to_double`. I still need to check that the new header declares exactly the same signature, and that the definition's file includes it, so that no stale duplicate declaration is left behind. A test should pin down the existing behaviour of long decimals: correct rounding, overflow to a signed infinity, and underflow to a signed zero.